The report window's public members still carry opaque names: the result model is `Qdata` and the grid is `DBlist`. Its column type and the print header it pulls in also have names that no longer describe them. Anyone reading the window, or a list window or test that reaches into it, has to guess what each one is.

The model and grid should get names that say what they hold, and the column type and print header should use their current names. The window must behave exactly as before, including the object names that other code may look up.

The report window owns two central members. One is a ReportModel called `Qdata`, which runs the statement, fetches rows, sorts, cancels and builds footer texts. The other is a DataGrid called `DBlist`, which shows those rows with a footer strip and a sortable header. Almost every method touches one or both. That includes the constructor's signal wiring, `buildUi`, `currentRow`, `showProgress`, `refreshButtons`, `refreshFooter`, `runChart`, `showSortMarker`, the export and print paths, and `closeEvent`. Neither name says what the member is. The window also still includes an old print-template header, and it walks its descriptor's columns as `ReportColumn`, even though those columns now appear to be a more general grid column type.

I want the fields renamed to say what they are: the model holding the query's results, and the grid showing them. The column loops in `buildUi` should use the grid column type, and the include should point at the print window header. This is a naming change only. Every connection, every lambda and every condition stays as it is. Examples are the check that selects row 0 after a finished run when no current index is valid, and the row restore by `keyAt` around a model reset. Only the identifiers change, so the order of connections is kept too. That order matters here, because two slots hang off `modelReset`: `refreshButtons` first, then the key-restore lambda.

I deliberately keep the `setObjectName` strings "Qdata" and "DBlist". Changing them to match the new field names is tempting, and the code almost invites it. But object names are a runtime contract, not a source one. Other code may find these children by name, and so may style sheets or any saved layout keyed on them, and none of that would show up as a compile error. So the member names change and the object names don't. The condition dialog gets the same treatment: its grid and buttons get readable member names while keeping "DBGrid1" and "BitBtn1" as object names.

The risk is in whatever uses these members from outside. They are public, so every use from outside fails to build until it is updated, which at least makes the breakage visible. The lists UI test reaches into `Qdata` and `DBlist` through `waitForQuery`, `selectNumber` and several comparisons. The chart pane test spies on `statementRun`, calls `clickTitle` and checks `isRunning` through `Qdata`, and it builds descriptor columns with the old type. All of these have to follow. ListWindow and any other subclass of the report window probably refer to the members too and still need a look. The same goes for anything else that includes the old print-template header.

I also need to check that the column type rename is complete. The loops read `title`, `width`, `hidden`, `footer` and `kind`, so the renamed type must still carry those fields with the same meaning. Otherwise the width fallback, which is the title advance plus 28 with a floor of 70, and the footer alignment based on `FooterKind::Caption` and `alignsRight` would change without any warning.

For tests, the existing UI tests are the right pin once they use the new names. The desktop list flow should still start with zero rows, fill the grid from a query, keep the chosen row across a sort, and reopen the right document from the selected row. The chart test should still see no new statement on a title click, and printing should still wait for the chart. It is also worth checking that the model and grid can still be found by their old object names, because that is the one thing this rename promises not to touch.